When the program closes, the wage boxes are not remembered. This covers the main wage entry, the wage type, the advanced entry and the pay period. Each new run starts from the defaults, so users retype their wage every time.

The wanted outcome: these four values are kept in a state record and read back on the next run. Text should return exactly as typed. A record that is empty, too short, or names a wage type or pay period the program does not have should be rejected and leave the boxes at their defaults. A record that reads correctly should be written back unchanged.

The record-reading test fixture picks a reader by file name. The config file goes to readConfig. The saved file goes to readState with WindowPositions{100, 200, -300, 400}. Every other name falls through to the Prev reader, which starts from a count of 7. Each row gives a file, its contents, the expected outcome ("Read", "Unusable" or "EmptyFile") and what the file holds afterwards. The parameterised test then writes the record back in the current layout. A remembered-wage record needs its own branch ahead of that fallback, or the fixture would run the Prev reader on it. I'll start it from a RememberedWage whose texts differ from anything a row uses: "7.00", WageType::Dream, "100.00", PayPeriod::Weekly. Then a rejected record is easy to spot, because the file ends up holding those values. The rows expect both enums to be stored as 1.

I want the layout to match the existing quoted-field records: the main text quoted, the type as a number, the advanced text quoted, the period as a number. The texts stay strings, not parsed numbers, because the boxes show whatever the user typed. That is why the round-trip rows include "7,50 /hr" and "abc" and expect them back unchanged. Reading them as decimals would lose what the user sees.

For edge cases, the rows treat 3 as an unknown wage type, so 0 to 2 are valid. They treat 6 as an unknown pay period, so 0 to 5 are valid. Two fields are too few. An empty file reports EmptyFile and, like the empty Prev row, leaves the defaults to be written. Some text a quoted field cannot hold whole: an embedded quote, a line break, a very long number. That belongs in the separate StateFiles test. There the value is kept as the box would show it once left, so "12\"5" becomes "12.00" and "12.5\r\n" becomes "12.50". Ordinary padded text like "  12.5 an hour" comes back untouched.

Beyond this fixture, the file-name constant, the read and write functions, and the RememberedWage type with its enums all need to exist in the state-files code. The new preferences file has a remember_wage key that probably decides whether any of this gets written. The code that fills the boxes at start-up still needs a look.